While a debugger animation is running and waiting out its delay between steps, a Step click, another Animate click, or a queued step callback can start a second stepping chain alongside the first. Steps then come faster than the configured animation delay and extra delays pile up. The animation should stay one chain, with exactly one delay between consecutive steps, until Pause or Stop & Reset.

In DbgAnimateNextStep, when DebuggerRun is set, the code clears stepping_ before calling link.Delay and sets it again afterwards. The reason is that Pause and Stop & Reset must act during the delay. But with stepping_ cleared, anything else that calls into the step path during the delay is also let through. That includes a re-entrant DbgAnimateNextStep invocation. SingleStep only checks DebuggerActive, and Animate only checks DebuggerActive and running_, so both can post another step while the animation is mid-delay. Each extra entry starts its own delay-then-step sequence, and that is the second chain. Pause and Stop/Reset do not seem to depend on stepping_, because the Delay predicate polls DebuggerRun, DebuggerResetRequested and DebuggerActive directly. So I keep stepping_ held for the whole delay, which drops a stray step call. I also make SingleStep and Animate return early while DebuggerRun is set, instead of trying to deduplicate later.

The test animates with DebugAnimationDelay at 100 over an eight-step trace. On the first wait it calls SingleStep, calls Animate, and queues DbgAnimateNextStep. It pauses on the third step sent. It should then see exactly three steps, DebuggerActualAddress at 2, two waits, and 200 ms of virtual time.